Dropping a large folder on the job list freezes the window until every name has been read. Nothing shows how far it has got, and there is no way to stop it. The window's height is also locked, so the list cannot be made taller. Reading a drop should not block the window: rows should arrive as they are found, the user should be able to stop partway and keep what was added, and the window should grow taller with the list taking the extra room.

The tests in this file assume that adding is synchronous. Opening the main window with the command line's files and clicking BtnAdd both fill the table before the next line runs. resizeRule also counts on the height being fixed: it resizes to height + 50 and expects f.height() to stay where it was. Once appendFiles reads names on its own thread and delivers rows in batches, and the fixed height becomes only a minimum, these assumptions break. The code beside this test already waits on isAdding() inside the drop helper, and this file needs the same treatment.

For the resize rule, I keep the width check as it is. The height check now resizes to height − 50, below the minimum, and expects the height to come back to the original value. That checks that the height never drops below what the panel needs. A larger height is now allowed, so the old +50 probe no longer proves anything. I rewrite the comment to match.

For the command-line start, I have to restore the current directory only after adding has finished. Relative names are probably resolved as they are read on the worker, so restoring it early would race with that read. So I QTRY_VERIFY that isAdding() is false before calling setCurrent. For BtnAdd, the filename column has to become a QTRY_COMPARE, because the rows arrive later. The second file-open prompt is cancelled with nothing chosen, and that must not start any adding, so I assert that isAdding() is false right after it. The row count and prompt checks that follow stay as they are.